Renaming a cross-reference format through scripting currently accepts a name that another format in the same document already uses. Format names are supposed to be unique, ignoring case. A rename to a taken name should fail with a "name in use" error instead of producing duplicates.

Today the script setter for a format's name or string reads the value. It rejects a failed read, and for the name it also rejects an empty value, with kScriptBadValueError. It then assigns the value to formatName or format and calls Modify. On success it renames the proxy. Nothing stops the name from matching another format's name, so two formats can end up indistinguishable by name. That also undermines the named proxies that follow a rename.

I will ask the formats list for the index that currently holds the requested name via FindFormat, which I expect to match ignoring case. I reject with kScriptNameInUseError only when that index is a different format. Comparing against index lets a format keep its own name, or change only its case, without tripping the check. The lookup applies only to name writes. Setting the format string is unaffected. The test should rename the first format to the second's name, the "(2)" one, and expect kScriptNameInUseError. The following rename to "Renamed" should still succeed.